One assertion in the network test, the one checking that the station after the copied cases reads as "unreadable", sits on a line longer than the project's usual width. It should be wrapped to match the formatting of the rest of the test file, so the formatter check stays clean and the code is easier to read.

In NetworkTest.EachStationsStateFromItsCopiedFiles, one EXPECT_EQ on stazioni[std::size(kCasi)]["state"] carries its streamed message, "the link to /etc is not followed", on the same line. That makes the line longer than its neighbours and probably past the column limit the formatter enforces. I only want to break the line before the << so the message goes on a continuation line, indented the usual four extra spaces. The comparison, the expected value "unreadable" and the message text stay exactly as they are.

I don't want to shorten the message or pull the index into a local variable. Either would change how the test reads and what it reports when it fails, for no gain. The other long assertions nearby look like they already fit, so I leave them alone. Behaviour does not change, so no new test is needed. The existing test still checks the same symlink case.